Applying the preferences dialog's result, and resetting the link when the window starts, are done by the window reaching straight into the link and the configuration model. That logic can only be exercised through the UI. The wanted outcome is that the workspace does this itself, so it can be tested without the window. The behaviour must stay the same: switching ARGOS off keeps the SCD choice for the next time it is switched on.

Right now TfrmXmtrCfg::subItmPrefsClick copies the accepted ini into the window's own state, and ApplyPreferences sets the version code on the utility. It copies ARGOS_SCD into config_.RandomTx, and ScdEnabled only while ARGOS is on. It also sets link ShowFeedback. FormCreate clears the link's handlers and its retrieving, configuring and wake flags by hand, the undo Busy hook reads the link flags directly, and DefaultHide clears ListXmitCmd and releases the current command. The workspace already owns ini_, utility_, config_ and link_, so I give it ApplyPreferences(accepted, versionCode) and ResetLink(), plus TransferRunning and DropQueuedCommands in the header. The window keeps only the UI reactions: TAVIN mode, the cal menu, re-entering the setup page and clearing the status.

I still need to check that the window's ini_ reads the workspace's ini after this. I also need to check that session_->EmptyQueue drops what was queued and the command in progress the same way the two calls it replaces did. The test should apply prefs with ARGOS off and SCD false, and check that ScdEnabled stays true. Then, with ARGOS on, it should check that SCD follows. It should also check that the version code drives ExtendedTables, that ShowFeedback reaches the link, and that Ini() holds the accepted values.